The disc format and TV system are defined twice: once for the window's output settings and once for the conversion. The main window has to translate between the two copies, and the frame-size text duplicates the profile table. Both should share one definition so they cannot drift apart.

Today the document layer declares its own DiscFormat and TvSystem enums, and so does the convert layer. TMainForm::ConversionInputFromWindow runs a toConvert switch for the format and a ternary for the TV system to bridge them. FrameSizeText hard-codes six "width x height" strings that must agree with the convert profile table. Any new format or change to a frame size has to be made in every one of these places. I'll move the enums into their own convert header and let OutputSettings alias them with using-declarations. Existing document:: spellings keep compiling, and the window can copy Format() and System() straight into ConversionInput. I prefer this to keeping two enums with a shared mapper, because the mapper's VCD fallback is what quietly hides mismatches.

In this widget, selectFormat and rbtNTSCClick change to the convert names, and the header's accessors and click handlers change with them. FrameSizeText now reads FrameWidth and FrameHeight from SelectOutputProfile. A test should check that each format/system pair still gives the same text as the old hard-coded table. That table gave 352 x 240 and 352 x 288 for VCD, 480 x 480 and 480 x 576 for SVCD, and 720 x 480 and 720 x 576 for DVD. The OutputSettings tests only need their using-declarations switched to convert.